The raw YUV row tests check single files and channels that start at later frames. They do not check a folder of raw YUV files read as a sequence. That is a real way to use the reader: each file is one frame, and the rows of each frame should come out byte-for-byte exact for every layout and size we support. A truncated last file should end the sequence cleanly, without a bogus frame and without errors in the log. I want that behaviour covered so a regression in sequence reading of raw YUV shows up.

The existing RawYuvRowsTest cases already loop over kLayouts and kSizes. They build expected frames with FileFrame and collect delivered frames through TChannelOwner. They finish by checking that the sink logged no text. Sequence mode is reached through TReaderSource::bSequence, with sPath pointing at the first file of the folder. I want one test that, for each layout and size, writes four files into its own folder. Frames 0 to 2 are full. Frame 3 has its last byte popped, so it is one byte short of a frame. The folder name mixes format and width so the cases don't collide inside the fixture's dir.

The reader is set up the way the other tests do it. Stream type, file format and pixel format come from the layout, and width and height from the size. I use SORT_BY_TEXT so f0 to f3 are read in order. Delivery goes through TChannelOwner::Frame with the stop and end flags. The short file is the edge case that matters. I expect Run to return true, the end flag to be set, and exactly three frames to arrive, each equal to FileFrame for its index. That pins down two things: a partial file ends the sequence before it rather than delivering a padded or garbage frame, and it is not treated as an error. The final check that sink.Texts() is empty confirms nothing was logged for it.

In the preview control, ImageFromFrame relies on mirrored() copying. For a one-pixel picture there is nothing to mirror, and the result probably comes back as the view over the frame's own memory. So I compare constBits() against frame.pBuffer and fall back to view.copy() when they match. That way the image never outlives the frame buffer it points into.